The newsreader's body scanner decodes uuencoded and base64 attachments but knows nothing about yEnc, which is now the usual encoding on binary groups. A yEnc post gets no decoded file. Its data lines can also be mistaken for block markers, because they may begin with "end", "--" or "begin ". I want yEnc posts recognised and decoded as their lines arrive. Multi-part files should be put together in the session folder, even when their parts come through different windows. Every part that is cut short, or file left incomplete, should be reported in the log.

Right now ScanBodyLine handles each body line in a fixed order. At an article boundary it keeps an unfinished part file and may start a base64 body part. Then StartsBlock gets a chance to open a new uuencode or MIME block, and after that the line is copied into whatever part file is open. EndOfBody closes that part file. There is no path for yEnc at all. Worse, a yEnc data line that happens to start with "begin " or "--" would open a bogus block, and a line starting with "end" could close a real one.

The decoding and assembling belong in the receiver class that the header will hold as FYEnc. This file only has to route lines to it correctly. While FYEnc.Receiving() is true, every line that passes the article-boundary check goes to it, and nothing else is checked. That is the only way to keep data lines away from StartsBlock. Outside a part, StartsYEncPart runs before StartsBlock. On "=ybegin" it logs the line, keeps any unfinished part file the way a new block would, marks FDataFound, points the receiver at FSessionDir, and hands the line over. A stray "=ypart" or "=yend" is passed on only so the receiver can log it, and only when no part file is open. Otherwise the line may be real data of a uuencode or base64 file and has to stay there. A part never spans articles, so both the article-boundary branch and EndOfBody call Drop. The reason depends on the case: EndOfBody(true) logs "ended before =yend", and a cut-short article gets its own reason.

When the receiver finishes a file, StoreYEncFile moves it through StoreDecodedFile, adds the name to LBSaved, and counts it. FormClose calls CloseYEncFiles, which drops any part still arriving and reports the files that are still incomplete. The constructor needs the OnLog and OnFile callbacks. Tests should check that an "end" data line inside a part stays part of the yEnc data. They should also check that "=ypart" inside an open uuencode part file is kept as data, and that an article ending mid-part logs the drop.